The end-to-end cartridge loader always draws with the line renderer. Now that the line renderer covers BG modes 0-6, whole-game tests need to compare its output against the per-pixel renderer. That requires loading a cartridge with a caller-chosen renderer, while existing callers keep the line renderer by default.

Today load_cartridge reads the ROM, resets the bridge state, builds the machine with SnesInit and clears g_pixels. It then calls ppu_set_output with kPpuFlagLineRenderer hard-coded. An end-to-end test therefore has no way to run a game through the per-pixel renderer. The line renderer has grown from modes 0-3 to modes 0-6, and the unit tests now compare the two renderers on random mode 4-7 states. A check at game level, on real scenes, would need the other renderer too.

The simplest fix is to pass the flags through to ppu_set_output as a new renderer_flags parameter. The declaration in the header gets a default of kPpuFlagLineRenderer, so every current caller behaves as before. That header now has to include the PPU header for the constant. I am passing raw kPpuFlag* bits rather than a bool so callers can also combine in kPpuFlagNoSpriteLimits. A test should load the same ROM twice, once with the default flags and once with 0, run identical frames, and probably expect identical pixels.